When the configfile operand is forgotten, the configuration file lands in the tmpfile position. The program then truncates it to empty before reading anything and waits on standard input, so the user's configuration is destroyed. The same happens if a run is interrupted or fails while reading or parsing, and nothing stops tmpfile from naming the configuration file itself. A failed or mistaken run should leave every file untouched. The configuration is also the data most likely to be lost, and typing it at a terminal is almost always this mistake, so that should be refused.

Today `corvane_make_main` does its work in this order: it opens the input, calls `open_output`, writes the placeholder, and only then reads and parses the configuration. `open_output` runs `refuse_same_file`, which compares tmpfile with cdbfile only, by device and inode. It then opens tmpfile with `O_RDWR | O_CREAT | O_TRUNC`. So tmpfile is emptied before one byte of configuration is read. Take the command `corvane_make data.cdb config`, with the third operand left off. That truncates `config` and then sits reading the terminal. A parse error, a signal or Ctrl-D afterwards cannot give the file back. The header comment promises only that cdbfile survives a failed run, and tmpfile was never covered.

The main fix is ordering. I move the opening of tmpfile, together with `write_placeholder`, to after `parse_config` returns. Anything that ends the run earlier then leaves tmpfile as it was. Making the open non-truncating would not be enough. The placeholder is still written at offset zero, and the file would still be damaged on a path that later fails.

The ordering alone does not cover tmpfile being the configuration file itself, by name, by another path, or by a hard or symbolic link. Reading finishes before writing starts, but the input would still be gone before the new database is ready. So the same-file check has to compare tmpfile against both cdbfile and the input descriptor. I run it before reading, so the mistake is reported at once rather than after a long parse. I replace the local `refuse_same_file` with `refuse_same_files(files, in)`. It stats tmpfile and, if that succeeds, hands the stat to a shared `refuse_same_file` that takes the cdbfile path and the input descriptor.

A check on a path races with the open that follows it. So the open itself moves into a new `temp_file_open(tmpfile, cdbfile, input)`, which repeats the check on the file actually opened. The fault-injection wrapper is gaining `flock` and `ftruncate` hooks, and `install` needs a comment that the lock stays on a second descriptor until exit. That suggests the new open takes a lock and truncates explicitly after checking, rather than trusting `O_TRUNC`. I still need to confirm the details in that file as I write it. I also need to check that a lock kept until exit does not block a later run that is waiting for it.

There is one more part of the mistake: with configfile missing, the input is descriptor 0, and at a terminal the user may not even notice the program is waiting. `open_input` now checks `isatty(fd)` after choosing or opening the descriptor. It dies with "cannot read the configuration from a terminal". Piped or redirected input still works, including empty input. A configfile that names a terminal device is refused the same way, which seems right.

Tests should pin these down:
- tmpfile is not opened before the configuration has been read. The wrapper's new trace lines for `open` and `read` can show the order.
- A run whose parse fails leaves an existing tmpfile byte for byte unchanged.
- tmpfile naming the configuration, directly or through either kind of link, is refused with both files intact.
- Input from a terminal is refused.
- Injected `flock` and `ftruncate` failures, including `ENOLCK` and `EINTR`, end the run cleanly with cdbfile unchanged.